The FFT butterfly loop currently goes through std::complex for its twiddle rotation and butterflies. The harmonic-fitting code elsewhere is moving to plain real arithmetic for its rotations. This routine should do the same. It must still produce the same transform, forward and inverse, for every power-of-two length it handles today.

Today Fft builds a complex step from cos and sin of the stage angle. For each block it starts a complex w at one. For each k it copies a and b, multiplies b by w, and writes back a+b and a−b. It then advances w by complex multiplication with step. The rotation runs once per butterfly. std::complex multiplication may carry extra overhead depending on how the compiler treats it, so I'd rather spell it out. The harmonic code alongside is being rewritten in the same style: separate stepRe/stepIm and rotRe/rotIm, with the rotation written out by hand.

I keep data as a vector of complex, so callers don't change. Inside the loop I take references to a and b, form the product of b and w from real and imaginary parts, and then assign b before a. The order matters because b's new value reads a's old components. Once a is overwritten, b can no longer be computed from it. The twiddle update needs a temporary for the new real part, because the imaginary update reads the old wRe. The bit-reversal part and the inverse flag handling stay as they are. A test should compare the forward and inverse results on a few lengths against a naive DFT within tolerance, including the smallest length, 2.